The character creation screen lacks the shared front-end controls that other login screens offer, and so do the profession and city selection screens. Users lose the common navigation on these screens, so the login flow feels inconsistent. These screens should show the same front-end buttons.

Right now the CCharCreationGump constructor builds its frame, the name check arrow and the profession arrow, then calls Render. The shared front-end buttons are never added to it, so this screen looks and behaves differently from the rest of the login sequence. The helper that adds those buttons lives in login/FrontEnd.h. The simplest fix is to include that header and call AddFrontEndButtons(this) just before Render, so the buttons exist when the gump first draws. Drawing separate controls for this screen alone would only drift from the others.

The same gap exists on the screens next to this one. ProfessionGump needs the call in its constructor, and the city map gump made in CheckCharName needs it right after PutInGump. I also want to check whether the tutorial's back path hides the character selection.

A test should check that each of these gumps holds the front-end buttons after it is built, and that the buttons are added only once.